The tests for the proposal and spreadsheet logic start through the same entry point as the window tests, so they probably depend on a graphical application even though they never open a window. They should run as plain core tests, without any desktop or widgets.

Today this round-trip test, like the format, reading, writing, numbers, CPF/CNPJ, spreadsheet and hostile-input tests, includes TestMain.h and ends with OFERTIX_TEST_MAIN. Several of those files also include QApplication directly, which suggests the shared main builds a widgets application. None of these tests touch a widget, so that tie to the GUI is not needed. I will give them a separate main, OFERTIX_CORE_TEST_MAIN in CoreTestMain.h, rather than weaken the existing macro, because the window tests still need the full application. I will also drop the stray QApplication includes and keep the include list sorted.

The part to check is what the current main sets up besides the application object, most likely the Brazilian default locale. Tests such as fileFormIgnoresTheDesktopLanguage and englishDesktop rely on it, since englishDesktop restores the Portuguese-Brazil default afterwards. The core main has to keep that setup so these tests still pass unchanged. The build for these targets probably also needs a look, so that they no longer link the widgets module.